The screensaver process test starts a preview with /p into a host window and only checks that the preview keeps running while the host lives and exits once the host is destroyed. Nothing checks that the preview actually draws anything. A preview that stays alive but leaves the host window blank, or never gets its picture to the X server, would still pass. The test should confirm that the star field and the gliding icon really show up inside the host's client area on the screen, whichever process drew them, so that a regression in cross-process preview drawing is caught.

Today the preview part of PreviewRunsWhileItsHostLivesAndNoneAtAll makes a host window, starts the saver with "/p" and the host's handle, pumps for 3000 ms, and checks that WaitExit(0) still returns STILL_ACTIVE. It then destroys the host and expects a clean exit within 20000 ms. That covers the process's lifetime but not its output. Because a different process does the drawing into our window, reading our own window's DC could miss what actually reached the display. So I want to read the screen itself at the spot where the host's client area sits.

I will write a helper, ScreenPixels(window, width, height). It maps the client origin to screen coordinates with ClientToScreen and takes the screen DC from GetDC(nullptr). It creates a top-down 32-bit DIB section, using a negative biHeight so row 0 is the top row, and BitBlts the region into it. It calls GdiFlush before touching the bits. Then it copies the pixels into a vector and masks each one to 0xFFFFFF, so any junk in the high byte doesn't break the comparisons. It must release everything it takes: put the old bitmap back in the DC, delete the bitmap and the memory DC, and release the screen DC. I also need headers for std::vector, std::max and printf.

The picture moves. Stars are scattered over black, and the icon glides across and is off the picture for part of each crossing. A single sample could land at a moment when no white is visible. So I take ten looks with Pump(100) between them and keep, for each category, the highest count any look reached. I count pure white (0xFFFFFF) separately from any other non-black pixel. I read a 152 by 112 region. Presumably that is within the host's client size, but I should confirm it matches how the host is created. I print the counts so failures are easy to diagnose.

The test then requires at least 50 white pixels and more than 300 coloured ones. I read white as the stars and coloured as the icon, but I still need to check that against the drawing code. The thresholds are loose on purpose: they show that real drawing happened, not the exact image. The sampling has to happen while the host is alive, before DestroyWindow. The existing exit check after that stays as it is.